When a client closes its input right after sending its last request, as a pipe does, the server drops the answers to calls still running or queued. Those calls should get a short grace to finish and answer. Calls that outlast it should be cancelled and left unanswered.

Today Run reads lines until the input ends, then goes straight to calls.Stop(on_end_). Any calls still running are cancelled, so their answers are dropped. That also covers calls queued beyond kMaxCalls. This is fine when ctx ends. It is wrong for a clean end of input, where the client is probably still waiting on stdout. So on a clean end I settle the call pool for a fixed grace, kEndGrace of two seconds, as a public constant so the bridge and tests can refer to it. After that I check ctx again, because it may have ended during the wait, and only then stop the rest after the end hook. Waiting forever is no good, since a stuck tool would hang shutdown.

Run's comment and the Bridge comment need to say this. The tests should pin two things. First, more than kMaxCalls calls, queued ones included, are all answered when they end within the grace. Second, a call that never ends makes Run take about kEndGrace, produces no output, and is counted as cancelled.